yprintenv_list writes its "name=value" lines at fd's current offset. When fd refers to a file that something else also writes to, or whose offset another user of the open file has moved, the lines can overwrite existing contents instead of adding to them. The lines should always go to the end of the file, and the caller's descriptor should get back its own status flags afterwards. The returned count also has a gap. If the total number of characters does not fit an int, it can wrap and look like a valid result. That case should be reported as an error, the way printf reports it, and every line should still be written.

Today the function duplicates fd and opens the duplicate with fdopen in "w" mode. The comment on that call explains the reason: "a" would set O_APPEND on the open file that the duplicate shares with fd, and that would change the caller's descriptor permanently. With "w", writes land wherever fd's offset happens to be. If another user of the open file has seeked back to the start, the lines overwrite data there. Separately, total is increased with a plain +=, so a very long output can overflow a signed int.

I want append semantics, and I'm willing to accept the shared flag change as long as I can undo it. Before fdopen I read the status flags with F_GETFL. If that call fails I treat it like an fdopen failure, which already has a trace and a cleanup path. After the loop I flush explicitly while O_APPEND is still set, then restore the saved flags with F_SETFL, then fclose. The flush must come before the restore, because most lines still sit in the stdio buffer until then. Restoring first would send them to the shared offset again. A failed fflush counts as lost, just as a failed fclose does. I can't avoid a window during the call in which other descriptors on the same open file see O_APPEND. The header has to say so, and it also has to describe the append behaviour and the overflow case.

For the count I use __builtin_add_overflow. On overflow I set a flag and keep going, so every line is still written. At the end, lost takes priority over overflow. An overflow alone sets errno to EOVERFLOW and returns -1. The test's getenv hook for "YE_PEEK" should move the offset back to 0 partway through the walk, to check that the lines still land at the end. The test also still needs to confirm that fd's status flags come back unchanged.